The backing-storage source does not follow the formatting style the rest of the code base is moving to. Trailing comments sit one space after the code instead of two, and one log message string runs past the line-length limit. A few wrapped conditional expressions are also broken in ways the formatter would not produce. Running the project's formatter over the file currently yields a noisy result, and mixed styles make reviews harder. The file should come out of the formatter unchanged, and its behaviour must stay exactly the same. This is a formatting-only change.

The backing-storage file works correctly today. It is simply out of line with the formatter that the neighbouring PMEM sources are being brought into line with. End-of-line comments sit one space after the code, as in the namespace-closing brace and the notes on `mprotect`, on the `st_size` length, on the zero-length early return, on the `MADV_POPULATE_WRITE` fallback, and on the `EINVAL` mapping in `advise_population`. The formatter wants two spaces before a trailing comment, so each of these needs one more space and nothing else.

The longer items are line-length and wrapping issues. In `check_system_meminfo_values`, the degradation message about too few huge pages is one string literal that runs past the column limit. I plan to split it into two adjacent literals, breaking before "bytes)". Adjacent string literals are joined at compile time, so the format string passed to `log` stays byte-for-byte the same, including the space before the break. I need to check that the split keeps that space inside the first piece, so "%lu " plus "bytes)" still gives "%lu bytes)". The two `%lu` specifiers and their arguments `have` and `_initial_committed_bytes` stay as they are.

In `commit_memory_block_mmap`, the ternary that chooses between `touch_region_safe` and `touch_region_unsafe` based on `SafeFetch::is_safe_fetch32_available()` is currently aligned under the question mark. The formatter instead breaks after the `=` and puts the whole conditional on one continuation line. In `uncommit_memory`, the `fallocate(...) == 0 ? 0 : -1` expression wraps so that `? 0` and `: -1` each get their own line. That looks clumsy, and I did think about rewriting the function as an explicit if statement. I am staying with the formatter's output, because the goal is a file the tool leaves untouched, not a hand-tuned reshaping. Changing the statement form would also widen a change that should be pure whitespace. The neighbouring files take the same approach. They accept the tool's layout for the constructor initializer list, the nested conditional in the page manager, and the long `report_stats` argument list, rather than restructuring code.

Nothing semantic moves. The conditions, return values, errno saving around `munmap`, and the EINTR/EAGAIN retry loop all keep their current meaning. One thing to watch with comment edits is accidentally joining or splitting a line so that a comment swallows code. Each of these comments ends its line, so only spacing changes. The one real risk is the string split, and that is covered by the literal concatenation rule.

Nothing else needs to change in this file. The formatter configuration probably already exists, since the sibling files are being reformatted the same way. Other PMEM sources, such as the main PMEM code, the page manager, and the page zone, get the same treatment, and keeping this file consistent with them is the point.

For verification, the build should produce identical object code, or at least identical behaviour. Running the formatter in check mode over this file should report no differences. The main thing a test could pin down is that the huge-page shortage message still reads "(have N bytes, need M bytes)" when explicit huge pages cannot cover the initial commit. Beyond that, the existing commit, uncommit and population tests should pass unchanged.